When the log file cannot be opened for viewing, the app shows "Unable to open log file for viewing" but is still left in log-view mode, so the user has to click View Log again to get back. A read that fails partway through loading the log has the same problem. After either failure the app should be in normal mode with the list intact, and logging should carry on as before.

Today, clicking the view-log button with an unopenable log shows the error and leaves the view in log mode, with the old list still in place. The existing test pins exactly that half-state: it expects log mode, then has to clear the fault and click again to return to normal mode. The likely cause is that the click enters log mode before the file is opened and read, and the failure path only reports the error without undoing the switch. I want the switch into log mode to happen only once the log has been loaded. If loading fails at any point, the view should stay in, or go back to, normal mode and keep the list as it was. Whatever clearing or list swapping comes before the read will need a look, because a failure partway through must put the original entries back.

There are two edge cases. First, the log writer must stay open after a failed view, so `log.logOpen` still reads true and entries keep being recorded. Second, the failure can come either at open or during reading. I'll make the open-failure test fault only the reading open of `kLog`, by flipping a captured flag after the click, so that later writes still succeed. A second test writes a large line (200000 characters) and puts the log in `failReads`, then checks for the same message, normal mode and an unchanged list. The Identify signature now returns a `Lookup` result instead of a bool, and callers such as `OnInitialUpdate` need updating to compare against `Lookup::Found`.